When a nozzle sits on a spherical vessel, its dialog hides L1, L2 and the axis. Opening that dialog and pressing OK without touching anything should leave the row's hidden values, the model's modified flag and the undo history exactly as they were. This needs a regression test.

The untouched-dialog tests in this suite already cover opening an editor and accepting it unchanged for other row types, such as the reducer with a typed thickness, though that one still expects the model to end up modified. The spherical nozzle case is riskier. The dialog hides the L1, L2 and axis fields, so on OK it could write back defaults or blanks for controls the user never saw. That would probably change the stored bytes, mark the model modified and push an undo entry. I want a test that finds the first Nozzle row, sets spherical to 1 and calls ReadBackModel so the table reflects it. It then goes to that row and column 9, snapshots Bytes() and UndoDepth(), and double-clicks.

The test must check that NOZZLE_DIALOG is the dialog that opened, so it cannot pass by accident when no dialog opens. After RunUntilIdle it should check that Bytes() is identical, modified is false and the undo depth is unchanged. It assumes the fixture's model contains a nozzle, and ASSERT_NE guards that. If the test fails, the dialog's OK handler probably needs to skip hidden fields, and I still need to look into that.